Enemy types 2 through 11 have no behaviour today. They keep empty bodies and only drift along their velocity, so any stage that spawns them gets inert enemies. These small enemy families should move, fire and drive their parts the way they are meant to.

Right now RegisterEnemyFamilies calls RegisterPhasedEnemies, then the drone, mixed and spinning mid-boss registrations. Nothing registers types 2 to 11. As the comment says, a type with no registration keeps an empty body and just moves on its velocity. To fix that, I am adding two family files: Enemies02To07 registers types 2 to 7 and Enemies08To11 registers types 8 to 11. Each exposes a registration function, which I include and call right after RegisterPhasedEnemies. That follows the pattern the dispatcher already uses, one call per family. I am not folding the bodies into an existing family file, because that would break the split by type range. Some of these parents switch their parts' fire or spin. So I am adding a shared SetPartsIntReg helper. It writes intRegs[index] on every child that still exists, skips null slots, stays within childCount and kEnemyChildMax, and ignores an index outside kEnemyRegisterCount.

Registration order probably doesn't matter as long as the type ranges don't overlap. I still need to check that no other family already claims types 2 to 11. A test should confirm that each type 2 to 11 gets a non-empty body after RegisterEnemyFamilies runs. It should also confirm that SetPartsIntReg leaves the children unchanged when the index is negative or at kEnemyRegisterCount, and that it skips destroyed children.